The simulated Twitch model's source does not follow the formatting style the rest of the code is moving to. Continuation lines are aligned under the opening bracket or brace, which gives deep, uneven indents. A few lines, such as the read-only token registration and the channel-emote filter, also run past the line limit. I want this file formatted the same way as its neighbours, with a fixed continuation indent and lines kept within the limit. The point is that running the formatter over the tree stays quiet. The demo content and emote lookups must behave exactly as they do now.

The file holds the simulator's seed data and its query helpers. `global` and `channel` build `SimEmote` values. `SimModel::demoContent` registers three users, three tokens and a set of global and channel emotes. Further down, `channelEmotes` filters `emotes_` by owner with a lambda. None of the logic is wrong. The problem is layout. Every wrapped argument list is aligned under its opening parenthesis or brace, so the second line of each `addUser`, `addToken` and `channel(...)` call sits at an arbitrary column. Two lines run past the column limit: the `addToken` for `demo::readOnlyToken` and the one-line `filtered(...)` call in `channelEmotes`.

The cause is a change in the house style. Wrapped arguments no longer align to the bracket. They take a single four-space continuation indent from the start of the statement. The other simulator sources and tests I'm touching alongside this one are moving to that form too. The chat-service test and the keyring test get the same `addToken` and `EXPECT_EQ` wraps done the new way. The scripted chat lines also get their over-long tag literals split into adjacent string literals. So this file would be the odd one out, and leaving it alone would make the formatter check fail or churn on every run.

I'll let the formatter produce the result rather than hand-indent it. Hand edits tend to drift from what the tool emits, and then the next formatting pass rewrites them again. The shapes the tool picks are a little different from one another. When the whole initializer fits on the next line, `addToken` breaks right after the opening parenthesis, and the braced list then sits on one continuation line. When it doesn't fit, as with the foreign token and its three scopes, the tool keeps the first arguments on the call line and indents the scope list by four. `channelEmotes` becomes `filtered(` with the vector and lambda on the following line. I'll accept those choices instead of forcing one uniform pattern, because any manual tidying would be reverted.

I have to be sure nothing but whitespace and line breaks changes here. No tokens move between arguments. The argument order of `channel(...)` stays the same: id, name, set ID, owner ID, type, tier, animated. The smiley-name comment and every emote ID string stay exactly as they are. String literals in this file are not split, unlike the chat test lines. That matters, because splitting a literal is safe only when the pieces are adjacent and meant to concatenate. Splitting inside an emote ID would still compile but is a real risk to watch for.

Other sources formatted under the same style move alongside this one. I've seen the simulator chat service test, the API fixture and the locked-keyring test. The chat service test also has its includes reordered so its own header comes first. Anything else under the simulator directory probably needs the same pass, and I should check that before calling the tree clean.

No new behavioural test is needed, because the behaviour doesn't change. What should hold is that the existing simulator tests still pass against the same demo users, tokens and emotes. Running the formatter a second time over this file should also produce no changes. Those two checks together show the reformat is complete and purely cosmetic.